The help area is tied to concrete classes it should not know about. It holds a DocumentArea, a ReadingController and the challenge text box, and it reaches the options panel through optional std::function hooks that do nothing when empty. It also fills the challenge box, which is not a help job. I want the help links and samples to depend only on the narrow abilities they use: loading shipped documents, starting playback, and opening or closing the options panel. Then the help code can be built and tested without the full document and reading machinery, and a missing hook can no longer make a click silently do nothing.

Today HelpArea::Parts carries a DocumentArea&, a ReadingController&, the memChallenge QTextEdit&, a nullable helpPage pointer and an OptionHooks struct of two std::functions. mnuHelpContentsClick and PlaySample test each hook before calling it, so a wiring mistake turns into a click that does nothing. PlaySample calls btnPlayClick on the controller, which is a UI handler name and not a command. FillChallenge loads ChallengeFile into the challenge box, or puts DocumentArea::MissingFileText there, and it is the only reason this file includes QFileInfo, QTextEdit and DocumentFile.

I plan to swap the concrete types for narrow ones. There is DocumentAccess, which DocumentArea now implements; its overrides cover AppFile, CheckAppFile, LoadDocument and the others help uses. There is ReadingCommands, with Play. There is an OptionsDoor, with OpenPanelOn and ClosePanel, which WebFetch also uses now. helpPage becomes a QWidget& because the page always exists. Holding references makes every dependency mandatory, so the null checks go away and SetOptionHooks goes with them. I am choosing interfaces over keeping std::function because the hooks pattern is exactly what allows empty, silent calls, and WebFetch is moving the same way. FillChallenge and ChallengeFile move out of help. MissingFileText has left DocumentArea's own declarations, so probably it now lives on the interface. Wherever the options panel fills the challenge box on opening has to take that work over, and that still needs a look, along with every place that builds HelpArea::Parts.

Tests can use fake DocumentAccess, ReadingCommands and OptionsDoor. They should check that PlaySample closes the panel first, loads the sample only when CheckAppFile reports false, then calls Play. They should also check that Help > Contents opens the panel on the help page widget.